The template member functions for window parts (addPart, findPart, part) put their template header on a separate line. That breaks from the file's expected formatting style and makes the short accessor block look noisier than it needs to. Reformat them to the single-line template-declaration style, with no change in behavior.

The three part helpers each carry a `template <class Part...>` line above the signature. These are addPart, which builds a part with std::make_unique and stores it in parts_, findPart, which dynamic_casts through parts_ and returns nullptr on a miss, and part, which asserts that findPart succeeded. The formatter setting the project probably follows keeps short template headers on the same line as the declaration, so these stand out as unformatted. I will join each header to its signature and leave the bodies exactly as they are.

This is purely a whitespace change. The template parameters, return types, const qualifiers and logic stay identical, so nothing that calls these needs to change. Running the formatter over the whole file would also do it, but that could touch unrelated lines. Keeping it to these three declarations keeps the change easy to review. A build and the existing tests are enough to confirm that nothing changed.